The start-up benchmark divides tessellon's median time by each Qt baseline's median. That hides how the two compare within the same round. I want a ratio for every round, with their median and minimum printed, and a clear verdict on whether tessellon stays within 1.3 times the bare Qt window.

Right now the report takes programMedian from times[0] and divides it by the median of each other mode. Those two medians can come from different rounds, so a noisy round on one side and a quiet one on the other skews the ratio. The rounds already start the modes one after another, so each round is a natural pair and gives its own ratio. I'll build a vector of times[0][round] / times[mode][round] for every round. Then I'll print its Median and the smallest value from std::min_element, and drop programMedian since nothing else uses it.

The loop assumes every mode has as many samples as times[0], which it does if the rounds fill all modes alike. That still needs a look. For mode 1, the bare window, I'll add a "met" or "NOT met" against 1.3 on the median ratio. It only prints a figure and changes no exit status, since the function still returns 0.